The test suite computes the IDCT scale factor, √2·cos(jπ/16) for j > 0 and 1 for j = 0, in more than one place: a local helper in the decoder tests and an inline table in the inverse-DCT test. I want one shared definition in the JPEG test support so the copies cannot drift apart.

The JPEG test support file defines the OpenBytesFile constructor and destructor alongside FileInput and ZigzagWalk. Meanwhile the decoder tests keep a private ScaleFactor, and the IDCT test builds its own scale[8] array with the same formula. I will define the factor once in the test namespace, next to ZigzagWalk, and name it IdctScaleFactor so it reads as the reference for kIdctScaleFactors. The decoder tests' helper and the IDCT test's local array then go away. The IDCT test will need to include jpeg_test_support.h, and I need to check that this file includes cmath for sqrt, cos and acos.

I am also moving the OpenBytesFile definitions out of this file. FileInput still constructs one and calls get(), so I have to confirm they are still defined and linked where the tests need them. RunHandler can then use FileInput directly instead of wiring up its own OpenBytesFile and InputBuffer. For tests, the existing check that kIdctScaleFactors[j] equals float(IdctScaleFactor(j)) for j from 1 to 7, with index 0 equal to 1.0f, pins the shared values.